When Calculate fails, the failure window appears, but a screen reader that speaks the window as it appears may read stale or empty text instead of this failure's message. This can happen on the first failure or on later ones. The window must already hold the message for the current failure when it is shown, every time, so blind users hear the right explanation.

Clicking Command1 with bad inputs, such as a Desired LED Current (Text1) of "0" or "7x", brings up the top-level FailureWindow. Checking its text after Click returns proves little. By then everything has settled, so the check would pass even if the message is filled in after the window becomes visible, or if a reused window briefly shows the previous failure's text. A screen reader acts at the moment of showing, so that moment is what needs checking. I suspect the current code shows the window first and sets the message afterwards, or leaves old content in place when the window is reused, but I still need to look at the show path to confirm.

For the test I want a ShownWindowLog helper. It watches show events and records, for each window by object name, the texts inside it at that instant. The test runs two failures in a row with different messages, hiding FailureWindow between them. It then asserts exactly two shows were logged and that each holds its own row's message. This covers both the first show and the repeat, where stale text is the risk. The production code then has to fill in the message before calling show. The helper header has to exist alongside the fixture.